Converting a decoded video frame to greyscale is written out twice, once in the frame-processing steps and once in the video frame reader. The two copies have already drifted: single-channel frames are deep-copied in one place and only shared in the other. Both paths should accept the same pixel formats and convert them the same way, so that a later fix or a new format only has to be made once.

Right now `frameToGrey` and `VideoFrames` each switch on `frame.type()`. They call `cv::cvtColor` with `COLOR_BGR2GRAY` for `CV_8UC3` and `COLOR_BGRA2GRAY` for `CV_8UC4`, and treat `CV_8UC1` as already grey. Apart from the failure branches, the only real difference is how that grey case is handled. `frameToGrey` uses `frame.copyTo(grey)`, but the reader assigns `grey = frame`, so its result shares the frame's buffer. I want one conversion routine in its own header that both files include. It only converts and returns whether the type was supported. That fits better than moving either whole switch, because the failure handling differs. `frameToGrey` formats a message with the frame number, the source name and the OpenCV type. The reader sets `grey = frame` and returns `Read::NoGrey`. Each caller keeps its own failure branch.

I still have to settle one rule for `CV_8UC1`. Copying is the cautious choice, though I should check that the reader's callers don't depend on the result sharing memory with the frame. Both files can then drop `opencv2/imgproc.hpp`, and the new source file probably needs adding to the build. Tests should cover the three supported types producing an 8-bit single-channel image of the same size. They should also check that an unsupported type such as a float image gives the unchanged message and `Read::NoGrey`.